Every loop body and paren evaluation hand-rolls its own handling of non-local exits. Loops catch a Thrown, compare its code against BREAK and CONTINUE, and call handled(). Paren evaluation re-raises a nonzero status itself. This is repetitive and easy to get subtly wrong. These exit rules should live in one shared place so every construct behaves the same way.

Right now loop_body polls for interrupts and checks the iteration budget. It then runs interpreter::eval(body, true) inside a try block. On a Thrown whose code is BREAK or CONTINUE, it calls handled() and returns t.code. Any other thrown value is rethrown. eval_paren does something similar in the other direction: if eval returns a nonzero status, it calls system_throw. Each site encodes the policy by hand, and the next construct that needs to catch a particular set of exits will copy it again.

I'll put these helpers in an exits header. One catches a named set of exits around a callable and returns the caught code after marking it handled; loops will pass LOOP_EXITS. The other converts a status back into a throw. Neither caller's behaviour should change. BREAK and CONTINUE must still come back as their codes, other throws must propagate, and a zero status must stay silent. Tests should cover break, continue, and an unrelated throw escaping a loop, plus a paren returning an exit status.